The config parsers for Valve KeyValues, YAML and JSON still report failure as a bool plus an error string passed in by reference. The rest of the code reports failure through the shared status type. They should return that status instead, with the same messages, so callers, tests and the fuzz harness handle parse errors the way they handle I/O errors.

Each parser is called with a ConfigNode and a std::string& error and returns bool. Every caller has to declare a string, and the fuzz target also clears it between calls. In this fuzz target, check() takes the bool, the root and the error. It aborts if a successful parse leaves the tree deeper than kMaxConfigDepth + 1. It also aborts if a failed parse leaves an empty error, or, for KeyValues only, an error that does not start with "line ". I want the public parseKeyValues, parseYaml and parseJson to return reg::Status with InvalidData and the same message.

The simplest path is to rename each existing body to an internal reader in an anonymous namespace and wrap it. That keeps the parsing logic and its messages untouched. The alternative is threading Status through the lexers, which is a much larger edit. Callers also have to change: Finder's Parser typedef and readSettings, the KeyValues tests, and this harness. Here check() takes the Status and reads message() instead of a separate string, and the error.clear() calls go away. The harness invariants stay the same. In particular, a failure must still carry a non-empty message, and a KeyValues failure must still name its line.